The input layer reads the display again for every single event it takes, which costs a round of system calls each time, and when idle the loop still wakes every 50 ms only so that a termination signal (SIGTERM, SIGINT, SIGHUP or SIGQUIT) can be noticed. I want input read from the display once per wait, and idle waits that truly sleep until input arrives, a pad repeat is due, or the timeout ends. A termination signal must still end the program promptly, with the display restored. A loop that is running behind its deadline must keep seeing new input.

Today `SdlEventSource::fetch` drains SDL with `SDL_PollEvent`, which pumps the display before each event it returns. `wait()` returns early through `pending()`, which probably pumps as well. It then sleeps in `SDL_WaitEventTimeout` for at most a 50 ms slice. The slice exists because SDL's own signal handler only marks a quit as due, and SDL's wait goes on through the signal, so a modal dialog waiting for a key would otherwise never notice SIGTERM.

Both problems go away together once reading the display happens in one place. `fetch` switches to `SDL_PeepEvents` with `SDL_GETEVENT` over the full event range, so it takes only what SDL already holds and does no pumping. `wait()` becomes the only place that reads the display, since SDL's wait pumps and checks its queue before it sleeps. The early return now tests only `has_next_` and `translated_`, events this object has already taken from SDL, rather than calling `pending()`. A negative timeout becomes an unbounded `SDL_WaitEvent`. The pad repeat deadline still shortens any timeout it undercuts. `wait(0)` must read without sleeping, and the interface comment should say so. The unbounded wait is only sound if signals wake it, so the session disables SDL's signal handlers and owns a `QuitSignals` that pushes an `SDL_QUIT` event. That replaces the old SIGHUP/SIGQUIT-to-SIGTERM relay.

There is one edge case. `SdlClock::waitUntil` returns straight away when the deadline has passed, so a loop that is always late would never read input again. It has to call `events.wait(0)` first. The pad test rig's `pump()` relied on `dispatchPending` pumping, so it now needs a `wait(0)` before it. Tests should pin down three things: an event pushed into SDL is delivered by the next poll after a `wait(0)`; `wait(0)` does not sleep; and a pushed quit wakes an unbounded wait.